Several screens and helpers share one long-lived transaction object that hangs off the data module. Work can be left pending on the shared connection, and other code then commits it without knowing what it is, just to start its own. One example is the pre-order payment screen. Its delete button commits whatever is pending first, and its swipe-to-delete does not. Each database operation should open, commit or roll back its own transaction. Nothing should silently commit another caller's work, and both delete paths on the payment screen should behave the same.

Today the payment screen keeps an optional `m_ownIbt` that it creates when it has a named connection. Its `ibt()` accessor returns that, or else `DM->IBT`, or else lazily builds a fresh one. That object is passed down into `prepay::deletePreorder` and `prepay::bookSale`, and from there into `salesave::saleSave`. `deleteSelected` takes a `commitPending` flag: `Image10Click` passes true and `LVGesture` passes false. With true, `deletePreorder` commits whatever the shared object thinks is open before starting its own. Small writes such as `writeKey` and the change-row update in `finishCash` instead go through `StoreDatabase::runOwnTransaction`. Its `beginOwnTransaction` handles a refused `transaction()` by committing whatever is pending on the connection and then resetting `DM->IBT` behind everyone's back.

That is the root of the problem. `TIBTransaction` only tracks a boolean `m_active`. It doesn't own the connection's real transaction state, so two holders on the same connection can disagree. The "helpful" commit in either path finalises work that belongs to someone else, which could be a half-built sale. The `commitPending` flag is a symptom: one caller decided the commit was needed and another didn't. Neither choice is obviously right.

I'd rather not patch the flag. My plan is to drop `TIBTransaction` and `DM->IBT` entirely and give every unit of work a scoped transaction object on the `QSqlDatabase` it is handed. It exposes `began()`, `commit()`, `rollback()` and `errorText()`, plus a static `retried(db, label, fn)` that replaces `runOwnTransaction` with the same lambda shape. Keeping the lambda signature means call sites such as `writeKey`, `finishCash`, `MoneyGuard::begin`, `HeldCashRows::flush` and `resetDayStockFromDefault` only change the call name. The day-stock comment says a conflict means everything is done again, so `retried` must keep re-running the whole lambda on conflict. I could have kept `TIBTransaction` and just removed the global instance. But it would still be a second source of truth beside the connection, so I am not keeping it.

Edge cases. If a transaction is already open on the connection when `deletePreorder` starts, the new object should report `began()` false with a usable `errorText()`, not commit it. Before, the error came from `db.lastError()`. A commit that fails after all steps succeeded must surface the commit error. A failed step must roll back and keep the step's own message. The destructor of the scoped object should probably roll back if neither commit nor rollback ran, so early returns cannot leave work open. I still need to check how it and `saleSave` behave on a dropped connection, since `DBAfterDisconnect` used to reset `IBT`.

Knock-on changes. `deleteSelected` loses its parameter, and so do both callers. The header loses `m_ownIbt`, `ibt()` and the old `deleteSelected(bool)` declaration. The `prepay` and `preorder::TableSave` signatures drop the transaction argument, so `TfmPREODER::TableSave` stops choosing between `DM->IBT` and a local one. `salesave::saleSave` drops it too and must open its own transaction internally. `TDM` no longer constructs or reassigns `IBT` in its constructor, `OpenDB` and `DBAfterDisconnect`. I need to grep for any remaining `IBT`, `runOwnTransaction`, `beginOwnTransaction` or `commitOrRollBack` users before removing them.

Tests should pin down four things. A successful delete removes the `HTABLE_SUB` row and commits. A failing step rolls back and leaves rows intact with the step's error text. Starting while another transaction is open fails cleanly without committing the other work. `retried` re-runs the whole body on a conflict and returns the last error otherwise. The button and the swipe should produce identical outcomes.